When two toss runs overlap, a .tic that the other run has already tossed and moved to TICDir can still look present. This run then searches for its file another way and may claim or log a failure for a file that is already in place. The .tic should be recognised as handled by the other run and passed over quietly.

Today tossFile decides that another run took a .tic by checking platform::exists(tic.path()). That only catches a path that is now empty. If the other run moved the .tic off to TICDir and a new file now sits at that path, the test gives the wrong answer and we log a failure. moveAnotherWay has the same gap. It only bails out when the inbound file still exists. Once the other run has moved the data file, it goes looking for a case-variant match even though the .tic describes a file that is already tossed. The TicFile keeps a hold on the .tic it read, so asking whether that held file is still at ticPath is more exact than a path existence check. I'll put that question in a stillInPlace helper built on hold.isAt.

I'll use it in both places. moveAnotherWay returns false when the .tic is no longer in place, and tossFile then returns passedOver rather than logging. A test should cover two cases. In the first, the .tic is moved to TICDir after it is read and while the data file is missing, and we want passedOver with no failure logged. In the second, the .tic stays in place and the case-insensitive fallback still runs. How isAt behaves on each platform probably needs a look.